The Chat window test says its transcript starts no engine, but it counts engine processes right after hiding the window. Work that showing and hiding queued has not run at that point, so the count can pass too early. The test should count only once that work has run, and its comment should say the same thing in fewer words.

Today the test checks that the never-shown Chat has no `re` and then calls `QCoreApplication::processEvents()`. Next it shows the window, checks that `re` and `xpButton1` are visible, checks that `web` has not started an engine and has a null document, hides the window, and at once compares `proctree::EngineProcesses()` with 0. The event pass sits before `show()`, where it does little. Showing the controls and hiding them probably queue work, such as deferred setup or teardown, that could start or hold an engine process. The count runs before that work does, so it may miss it.

I move the single `processEvents()` call to just after `hide()`. Then the zero-process check covers whatever the show and hide cycle queued. I keep the checks on `re`, the button and the engine state as they are. I also cut the two-line comment to one line. The test should pin down both things: the controls exist once the window is first shown, and no engine process is left after pending events have run.